A driving page that reloads or briefly drops its connection loses control, even when the same browser tab comes back within the grace period. Watching pages can never send commands, and the server has no way to refuse a page that floods it. A page too slow to read monitor rows silently falls behind. We also cannot see how many connections are open, or whether the server is still checking its deadlines.

Today the server's events carry only Opened, Command, DriverGone, Closed and Download. Command takes a page and a command and returns nothing, and it is meant for the driving page alone. The application posts each command straight onto the bus's thread, so it cannot push back. I want the server to report a Resumed page: one that comes back in the tab of the driving page that went, and drives in its place. Command gets a drives flag, so that a watching page may send commands too, and it returns a bool. False tells the server the page has too many commands waiting and this one is refused. The application side probably does the queueing and decides on refusal; the server only passes the answer back. Missed tells the application that a slow page's monitor rows were dropped, so its next rows should be the monitor's tail afresh.

For observability, the server exposes Connections(), the number of connections open now (pages and HTTP), and Rounds(), how many times it has looked at deadlines. Both are callable from any thread, so they probably need atomics. Tests should pin down the resume edge cases. A view-only page never resumes driving. A tab other than the one that drove does not resume. A tab that comes back too late only watches. A page with too many commands waiting is refused.